All output currently goes through one process-wide writer with a separate global buffer. Every mode, printer and report writes into that hidden shared state, so a run cannot have its own writer, and two runs cannot be kept apart in one process. I want each run to own its writer and pass it to whatever prints. Output must stay byte-for-byte the same, and the hot printing path must stay as fast as it is now.

Today the writer is the global `out`, and its storage is a separate inline array, `output_buffer`. The comment next to that array explains the split: it lets the compiler see that text written into the buffer leaves `used` unchanged, so `used` can stay in a register between pieces. `print_whole` asks `out` for the room left and calls `begin_piece` and `end_piece` on it, and when it fails, the code that prints the record piece by piece builds a `StreamOutput` with no arguments. That `StreamOutput` must also write to the global. I want to move the buffer into `OutputWriter` itself and drop the global. The writer then reaches the code through the mode, which holds it as `mode.out`, and `StreamOutput` holds a reference to it. Passing the writer to each printer as another argument would also work, but every printer already takes the mode, so keeping the writer there changes fewer signatures.

The main cost is the aliasing guarantee the old comment describes. With the buffer inside the writer, stores through the piece pointer may look to the compiler as though they could change `used`. In `print_whole` I only read `used` before the printer runs and set it in `end_piece` afterwards, and the printer writes through `ReservedOutput`, so this should probably be acceptable, though I should compare timings.

Elsewhere, `Run`, the banner, the version line, the Python preamble and the stats reports each need the writer passed to them. `flush_buffer` and `put_long` switch to the member buffer. A test should confirm that text, JSON and Python listings, plus the stats output, come out identical. It should also cover a JSON line held back across a flush.